The test helpers that subclass the client and the engine each open up engine internals with their own long lists of using-declarations, and some also lock the engine's mutex or read its worker thread directly. Any change to how the engine keeps that state breaks several test classes at once, and the lists drift apart. I want the tests to reach engine state through one shared access point, so engine internals can change without editing every helper. The accessor tests (text, number, byte, date and response-code) should keep asserting exactly what they assert today.

Today the facade test client derives from CVELAECRClient and re-exports a long run of protected members with using-declarations: m_errorCode, m_errorKind, m_lastResult, m_transactData and the rest from CECRClient, plus m_isNewScreen and m_lastCode from CVELAECRClient. The engine tests define their own Engine subclass with an overlapping list, and a worker() helper and a startUnderLock() helper that take m_pMutex themselves. setResult and pretendConnected also lock m_pMutex and touch m_currentMsg and m_isInited directly. Every test file then writes client.m_errorKind and the like as if those were public.

The problem is that this access is copied into every helper class. Each one depends on exactly which base declares each member and on its name. If engine state moves or gets renamed, every list has to be fixed by hand, and the two lists are already partly out of step. One probe object is better: it is built from a reference to the client, lives in a shared header, and exposes the fields, the mutex and the worker. It keeps knowledge of the internals in one place. I'll give the facade client a FacadeProbe member named probe, and the engine subclass an EngineProbe named the same way. Tests then write client.probe.m_errorKind.

I considered two other routes. Friend declarations in the production classes would tie shipping headers to tests. Public getters on the engine would widen the real interface just for checks. Keeping the using-lists and merely sharing them through a common base would still leave the mutex locking scattered. A probe holding a reference keeps the production classes as they are, apart from letting the probe type reach in. How exactly it gets access still needs a look when I write the header. I also need to check that nothing in the probe copies state instead of referring to it, because the tests assign through it, for example setting m_lastResult to 9 before calling ret.

In this file the change is mechanical. The text accessor checks read m_errorKind, expecting 0 or 4 depending on whether the field is recorded, and m_errorCode, expecting 8 or 302. The number accessors expect m_errorKind 0 and m_errorCode 8. The byte accessors check m_errorKind. The date accessors expect m_errorKind 3 after the too-small buffers and m_errorCode 8 on an empty result. The response-code test expects m_lastCode to stay 302 because the confirmation answer is not recorded. All of these now go through probe, and none of the expected values or calls change.

Beyond this file, the same rewrite applies to the facade ret and guard tests, the task tests, the operations table that reads m_ecrDataType, m_ecrCommand and m_transactData, and the engine tests. Those also need m_isCorrectionRequested, the check-term flags and m_taskResult through the probe, and the engine test keeps its worker() and startUnderLock() as thin forwards. setResult and pretendConnected lock through probe.mutex(). pretendConnected also needs to call setLinkOpen(true) so the guard still sees an open link; I should confirm that is what the guard checks now.

The tests themselves are the proof. If every existing assertion still passes unchanged through the probe, the probe reads and writes the live fields rather than copies. The ret cases that preset m_lastResult and then check it afterwards would expose a probe that copies. The engine's resetTask test clears flags that were set through the probe, so it confirms that writes reach the engine.